The install folder's language-file lookup caches its answer by checking when the folder's entries last changed. It does that by calling POSIX stat directly and reading st_mtim. That field name is platform-specific, so the code is tied to systems that provide it. The stamp comparison and the rule about waiting until the stamp has settled are also written out by hand here. I want this cache to rely on the project's shared notion of a file's change stamp, with the caching behaviour unchanged, so it is portable and consistent with other stamp checks.

Right now languageFile() calls a local helper, entriesChanged, which runs ::stat on the encoded folder path and returns st_mtim as a timespec. The cached Found entry holds that timespec. A hit requires the same folder and equal tv_sec and tv_nsec. A new result is only stored once the stamp is more than kSettleSeconds (2) behind std::time. The point of that wait is that two entry changes inside one file-system clock tick would leave the same stamp. This gives the file its own dependency on sys/stat.h, ctime and QFile, and it duplicates logic a stamp type should own.

The project has a FileStamp abstraction in platform/FileStamp.h, so I am switching to that rather than adding more stat handling here or wrapping st_mtim behind ifdefs. FileStamp::of(folder) returns an optional stamp, the same way the old helper did on failure. Equality replaces the field-by-field comparison, and settled() replaces the inline two-second check. Found now stores a FileStamp. The comment about creating, renaming or deleting entries moves onto the function's existing comment. The now-unused includes go away. I should confirm that settled() uses an equivalent threshold and clock, and that comparing stamps covers sub-second precision the way the timespec comparison did.

The edge cases stay the same. If the folder cannot be stamped, every call lists the folder again and nothing is cached. If the folder path changes, the cache misses. The mutex still guards the shared cache. A test should pin down three things: a repeated call with an unchanged, settled folder returns the cached file; a file added or renamed after settling is picked up; and a freshly changed folder is not cached.